The result screens do not place the hidden sound control, and every screen builds its pictures and window icon with raw QPixmap calls repeated in each form. Picture loading should run through one shared path. The timed-results screen should put its sound control at the right spot for its layout.

TimedGameForm::createControls calls createCommon with only the client width (5955). The shared ResultForm::createCommon creates DedozWave1 but never moves it, so the control has no design position. The forms also differ in layout: the stats, one-stat and timed screens each want the wave control at their own top (timed is 2760). So createCommon takes a waveTop argument and moves the control to x 120 at that top, and every caller passes its value. I'm keeping it an explicit argument rather than guessing it from the form, because each layout is different. The smoke animation frames machine_1 to machine_8 are loaded here with QPixmap directly.

The other forms are switching to platform::loadPicture and a shared gameWindowIcon, so here I include platform/widgets.h and load the eight frames through loadPicture. That keeps the loading behaviour the same on every screen. A test should check that every frame in Imagelist1 loads and is non-null, and that the wave control sits at the top passed to createCommon.